Reading a whole file into memory is slower and more copy-heavy than it needs to be. Every chunk is read into a fixed stack buffer and then appended to a growing string, so large files, such as segments a few megabytes in size, are copied twice and the string reallocates as it grows. Read files with less copying and fewer reallocations. The result must still be the file's complete contents, even if the file grows while it is being read.

Today FileBytes::read opens the file, retrying on EINTR, and loops reading into a 65536-byte stack buffer. Each time it appends what it got to an empty std::string. Every byte is therefore copied twice, and the string grows by repeated reallocation. For multi-megabyte files, which the benchmark and the client tests probably exercise, that overhead is needless. I can read straight into the result instead. I fstat the descriptor, and if it is a regular file I size the string to st_size plus one. That extra byte means a file of exactly the expected length reaches the zero-length read without the buffer growing. If fstat fails or the file is not regular, such as a pipe or device, the expected size is 0, so the string starts at one byte and grows. When the buffer is full I double it, with a floor of 65536. That same rule also covers a file that grew after the fstat. At the end I resize down to the bytes actually read, which also handles a file that shrank.

EINTR retries, error codes, and the close on error stay as they are. A test should cover an empty file, a file whose length is exactly a power-of-two boundary, a large file, and a non-regular source. Each should come back byte-for-byte intact.